The sample Windows registry export used in tests holds a popup reminder whose due date is long past. When that data is imported, the app opens the missed-reminders box at start, which gets in the way of runs that expect a clean start. The reminder should be due in the future.

WindowsExport builds a registry-style text in code. Sections like "Popup Reminder 1" carry a name, text, a Recur dword and a DateTime written as eight hex bytes. That value is probably a little-endian double in OLE date form. Its current bytes point to a date long gone, so any startup that loads this export treats the reminder as missed and raises the missed-reminders box. I plan to replace those bytes with a value for a date in 2099. I will also add a short comment saying why the date is so far ahead, so nobody sets it back to an older one.

The "Program" section already works from today's date, so I could compute the reminder date from today as well. That would mean encoding a double into hex bytes inside the fixture. A fixed date far in the future is simpler and keeps the fixture the same on every run, and 2099 leaves plenty of margin.

Any test that checks the imported reminder's date probably needs a look, because it may expect the old value. A test should pin down two things: the reminder imports with a 2099 due date, and starting with this data shows no missed-reminders prompt.